A plot of a sweep with two swept inputs can only show one of them on the abscissa, with the other as a family of curves. That hides how the output responds to the second input. Users want a carpet plot: one line for each value of the first input, one line for each value of the second, all drawn together from the rows of the current slice. Other swept inputs stay held. Each line is labelled at its end, and the carpet is available from the command line as `--carpet COL`. Clearing it returns to the ordinary plot.

Today TPlotData::Rebuild works out a layout, with an X column, the Ys, held slices and groups. It then calls AddRows, which makes series grouped by the non-X swept inputs, so a second swept input only ever turns into separate curves along X. I want a carpet column that the user chooses. When it is a different column from X and both it and X have at least two analysed values, Rebuild builds the carpet instead of calling AddRows. Every other swept input is held at its chosen slice, or at the layout's held value, or at its first value. Only the first output is drawn. The carpet emits both families: a line per carpet value across the X values, and a line per X value across the carpet values. A cheater abscissa spreads the lines apart. Its numbers mean nothing, so the view should hide the tick labels and label each line where it ends, not in a legend.

There are a few edge cases. ResetChoices must clear the carpet, because otherwise it would outlive a file of another shape. If either input has fewer than two values, the carpet quietly falls back to the ordinary plot, and IsCarpet then reports false, so it is a built flag rather than the chosen column. Appending rows can change the grid, so Update should rebuild whole whenever the row count changes while a carpet is set.

The test should sweep three inputs and make DBi the carpet while WBi is sliced at 19. It should expect 3 + 4 series, names like "DBi 25.0 °C" first and then "Vfi 2.00 m/s". Lines whose Output is 0 should have 4 points and the others 3. Every point's Y should be the row's Qt, every row should have WBi equal to 19, and the abscissae should strictly increase within each line. Setting the carpet back to -1 should leave a plot that is not a carpet.